The image generator and the launcher each spell out where a picture lives. The generator writes "png/<id>.png", "bitmap/<id>.png" and "icon/<id>.png". The launcher builds ":/png/<id>.png" and the like on its own. The two copies can drift apart, and then the launcher silently fails to find a generated picture. The relative file name for each picture kind should be defined once, next to the picture ids, and both sides should use that single definition.

Today the generator's shared header declares pngPath, bitmapPath and iconPath. They are implemented in its helpers file as "png/%1.png", "bitmap/%1.png" and "icon/%1.png". Separately, pngResourcePath and its siblings on the launcher side hard-code ":/png/%1.png" and so on. The ids header already says that an id is the picture's resource name under res/images and that the generator draws under the same names. That makes it the natural owner of the naming too. I'll add inline pngFile, bitmapFile and iconFile there, returning the path relative to the images folder. The launcher will prefix ":/". The generator will keep writing relative to its output folder.

I could leave the generator's own functions in place as thin wrappers, but that keeps two names for one thing. Instead, the generator header will pull the three names in with using-declarations. Every caller, including loginImages, band, box and overlay, then switches from pngPath and friends to pngFile, bitmapFile and iconFile. The login background stays a bitmap, while its buttons and the selection picture stay png. The ids header now needs QString.

A test should check that, for a few ids, each generator file name equals the matching launcher resource path minus the ":/" prefix.